The findings table for EMPDUPE validation shows the record, identifier, field, positions, severity and message, but it does not say which payee a finding belongs to. Users checking a file with many payees cannot easily tell whose record is at fault. The table should show the payee for each finding.

Today EmpdupeFindingsModel::data switches on the column and returns the record, identifier, field, positions, severity text or f.text. Any other column falls to the default and returns an empty QVariant. headerData reads titles from a static list of six names, ending with "What is wrong". EmpdupeFinding now carries a payee string, and the CLI JSON already emits it when it is non-empty, so the GUI model should expose the same thing. The simplest approach is a new Payee column after Text: one more case that returns f.payee, and a "Payee" title at the matching index of the list.

The column enum probably needs a Payee entry before its count sentinel, and columnCount has to follow it; both need a look. For file-level findings the payee is empty, so the cell is simply blank. A test should check the header title and that data returns the payee in that column.